Printing a computed problem's output tables and graphs is missing. The print context has no place to read each step's node results into and no way to report an unreadable step file. It also lacks the graphs window size and scales needed to draw graphs on the page. These are wanted so that printed results match what the step files give.

Today the PrintContext constructor only stores the printer, problem, options and page offset, and then sets up fonts from the printer's DPI. Nothing in the context can hold node arrays, so a printed step has nowhere to be read into. I want the context to carry a NodeResults it reads into. By default it owns that buffer, so a standalone print works. A caller such as the print job can point it at the engine's live Nodes through SetResults. So I hold a unique_ptr for the owned buffer and a raw pointer for the one in use.

The members are initialised in their declaration order, whatever the order of the initialiser list. ownResults_ and results_ therefore sit after problem_ and before options_. ownResults_ must be built before results_ takes its address. A Report callback carries unreadable-step messages, and GraphsClient and Scales fix the graph scales. A test should print tables and graphs for every step and check the "Maxima :" line against each step file.